The remote exchange benchmark measures the plain fsync copy once and then every SQLite and PostgreSQL exchange after it, all in a single pass. The disk's speed drifts between runs and even within one run. Because of that, an exchange measured minutes after the copy gets compared against a copy rate that no longer holds, and one noisy pass can mislead. I want the benchmark to repeat the whole measurement several times on request. Each exchange should be judged against a copy taken close to it, and there should be a stable summary across repeats. That would let the new PostgreSQL claim path be judged fairly.

Today main prints a header, times CopySeconds once, and then loops over SQLite and then PostgreSQL (the latter only when PV_PG_PORT_FILE is set) for each batch size. It prints a Row of images/s, MB/s, wall and cpu seconds for sent, received, and the two together. Nothing in that output relates an exchange to the copy, and the copy that serves as the reference was measured before all of SQLite's runs. By the time PostgreSQL runs, that reference may describe a different disk state. With the receive path now reading PostgreSQL blobs directly through ClaimBlobs, I want a number I can trust for how close PostgreSQL gets to a raw copy.

I'll add a --rounds option that defaults to 1 and is clamped with std::max to at least 1. Each round times its own copy and then runs every exchange. Every row then carries an extra "of copy" column: that round's copy seconds divided by the row's seconds, as a percentage, which equals its images/s as a share of the copy's. The copy row itself therefore reads 100 %. Within a round I'll put PostgreSQL before SQLite so it sits right after the copy it is compared with, since that is the comparison I care about most. I'm not choosing to compute an average copy across rounds and divide by that, because the whole point is that the disk drifts, and a per-round reference cancels that drift. A single long run is not a substitute either, for the same reason.

To summarise, I'll record each row's rate and share under its name. I'll keep a list of names in first-run order so the summary table stays in the same order, and use a QHash of lists for the values. When there is more than one round, I'll print the median of each. The median suits this better than the mean, because one slow round from a disk hiccup shouldn't drag the summary. The Median helper sorts a copy of the list and averages the two middle values for even counts. A name that failed in some rounds simply has fewer entries. It is never empty, because a name only enters the list when it is recorded. Errors still set status to 1 and skip that batch's rows.

Repeating rounds means leftovers from the previous round would pollute the next. So Exchange will remove its config folder before creating it and again before its last return. CopySeconds will clear its output folder before copying and delete it after timing. The second removal happens outside the timed span, so the cleanup isn't measured. The PostgreSQL database name is built once and reused for the drop statement. That statement is "drop database if exists", so a repeated round starts fresh through PrepareDatabase, though I should check that PrepareDatabase tolerates an existing database if a drop ever fails. Row now takes a QString and the copy seconds, and the name column widens to 58 characters to fit the longer labels.

I'll fflush stdout after each round, so progress shows up when the output is piped through run_remote_bench.sh. The usage comment at the top needs the new flag and an explanation of the "of copy" column and the median table.

There's no unit test for a benchmark. What I'd check by hand is that one round prints a single table with no median section, and that the copy row shows 100 %. With three rounds, the medians should match the per-round figures, and the disk usage under remote-bench-PID should stay flat across rounds.